On the scheduling screen, entering planned hours too large for the suite's amounts is not caught cleanly on write. A single row beyond the range, or rows that each fit but whose total for the order does not, probably get stored wrong or clamped instead of refused. Writing should refuse such a plan up front with the usual input error and store nothing: no lines and no header change. The typed hours stay in place and the focus goes to the row that does not fit. Hours just inside the range must still be stored exactly.

Today the plan write in Scheduler::WriteOrDeletePlan checks the due date and then builds the sheet and runs the write. Nothing first asks whether each row's hours, or the running total that becomes the order's zmm15, fits the suite's amount range. hoursTotal folds the rows into a whole-number total through an __int128 with round-half-even, but it has no way to say "does not fit". Elsewhere, timesSixty saturated its result. So an oversized plan probably gets written with a clamped or wrapped value, possibly after the fifteen new lines are inserted.

I want the refusal before anything touches the database, in the same place the due date refusal sits. A check over the sheet, Plan::Store::tooLargeRow, can return the first row whose own hours or whose contribution to the running total leaves the range. The screen then shows the standard too-large message, focuses that row's hours box, and returns false. That is better than catching TooLarge from inside Action::run. That route would only learn of the problem mid-write, relying on a rollback and losing which row caused it. I'll pull the rounding step of hoursTotal into a helper that returns nothing on overflow, so the check and the total agree on where the limit is. The limit is the whole-number bound INT64_MAX / Fixed::Scale on either side.

The test needs a data-driven set of cases. A huge first row should be refused at row 0, and a huge second row after a valid first at row 1. Two rows of 900000000000000 each fit alone but overflow together, so they are refused at row 1. 922337203685477 alone must be written, landing unchanged in both the line's zdl6 and the order's zmm15. For refusals it should pin the exact message "入力エラー: 数値が大きすぎます。" with the Exclamation kind. It should also check that there are no lines at all for 2600003, that the header is unchanged, that both boxes keep their text, that the loaded order is still 2600003, and that the focus is on the refused row.